The "数据处理失败！" write-failure message is spelled out by hand in many places: print failures, user management, partner dialogs, entry sheets and the warehouse list. The copies can drift apart. All of them should come from one shared source so users always see the same wording.

Here, PrintFailureMessage checks whether the caught exception is a MessageError. For a db::Error it prepends a literal "数据处理失败！" to the message. For any other MessageError it returns the message alone. For everything else it falls back to "单据打印失败！". The same write-failure literal also appears in the users sheet and the partner dialog. The warehouse list keeps it as a local constant. The entry sheet uses its own entry::kWriteFailed. That is the duplication I want to remove.

Other files are getting a shared core/messagetexts.h that exports texts::kWriteFailed, kNoRight, kNoEditRight and kNoRow. In this file I include that header and use texts::kWriteFailed as the prefix. The branching and the print fallback stay exactly as they are. The text should be unchanged too, but I still need to check that texts::kWriteFailed holds the same wording as the old literal. A test should pin down three cases: a db::Error gives the prefix followed by its message, another MessageError gives its bare message, and a plain std::exception gives the print-failure fallback.